The workbench window has functions that have no control of their own in the instrument's layout. Today nothing makes them reachable from the window itself. Right-clicking on the bezel or the LCD should bring up a menu that offers these workbench functions.

TForm1 is a QWidget that already overrides keyPressEvent, wheelEvent and closeEvent. The constructor wires Timer1 and then starts pass_clock_. The instrument's face is made of buttons, sliders, checkboxes and a status bar, and none of those is a fitting place for workbench-level functions. A context menu keeps them out of the layout and out of the instrument's own controls. That is why I am not adding buttons or stealing key bindings: keys already pass through handle_key and key_event into the emulated instrument.

I plan to hold a QMenu* ContextMenu member, fill it once in build_context_menu(), and call that from the constructor after the timer starts. contextMenuEvent then pops the menu at the event's global position. Child widgets such as the buttons may take the right click themselves, so I need to check which areas actually let the event reach the form. The test should show that right-clicking on the bezel or the LCD opens the menu. It should also show that keys and the wheel behave as before.